Playback can hang for ever when a stream neither starts nor fails. Examples are a server that accepts the connection but sends nothing, a cut or malformed file, or a gapless next item that never begins. In these cases the pipeline waits and the user is left with silence and no error. A start, or a handed-over item, that makes no progress for a configurable number of seconds should instead fail with a meaningful error, so the player can report it and move on. Slow streams that keep buffering must not be cut off.

Today a load sets the playbin URI and then simply waits for async-done, a state change to playing, or an error. Hand-overs are queued in m_handedUris and taken off at stream-start. Nothing bounds how long either can take. A first item that never prerolls blocks the whole pipeline. A handed-over item that never starts leaves the previous item sitting at its end with no end-of-stream. The stall timeout covers a network source that goes quiet, but not these cases.

I will add one single-shot watchdog timer. It starts on load and on hand-over. It is disarmed once we have prerolled or played (tracked with m_started) and no hand-overs remain. Stream-start either stops it or re-arms it for the next queued URI. For a hand-over, the check must not fire while the current item still plays. So if the position has moved since the last check, or we are buffering, or the target is not playing, I re-arm instead of failing. A change in buffer fill also counts as progress. I use std::exchange on m_lastFill so that repeated reports of the same percentage do not keep the timer alive. The default is 20 seconds, above the stall timeout, so that a network source's own, more precise error comes first. reset clears all of this state.

The failure for a start marks the pipeline errored and emits failed. A stuck hand-over emits nextFailed. The error distinguishes a silent server from too little data and from a local file. Tests should cover a hanging HTTP route and a cut file.